In the es-AR regional form, a typed amount like "1.000" is read as one, not one thousand. Amounts and quantities that people type are read the same way in every locale, and a single mark is always taken as the decimal mark, so an Argentine user who types thousands the usual way gets a number a thousand times too small, with no warning. Typed numbers should follow the person's regional form. A group mark before exactly three digits should mean thousands. Forms that are ambiguous under that reading should be refused. The refusal message should show how to write the number in that form.

Today NumeroEscritoCompleto reads blanks, a sign and the digit runs with their marks, then hands everything to NumeroAgrupado, which makes a lone mark the decimal mark. NumeroEscrito and MonedaEscrita take no locale, and the test loops over es-AR and C with QLocale::setDefault and expects the same result in both: "1.234" is 1.234 everywhere. That is the cause. Under es-AR, "." is the thousands separator, so "1.000", "2.500" and "-2.000" are silently read as 1, 2.5 and -2. The refusal line from AvisoNoEsNumero only says that the text "no es un número válido." and gives no hint of the expected form.

I want the regional form passed in explicitly, as a QLocale parameter that defaults to LocalRegional(). I don't want the code to rely on the process default locale. With an explicit parameter the test can check both forms side by side without changing global state, and callers keep working unchanged. The grid test can switch the form with FijarLocalRegional. From the locale I only need to know which mark is decimal. If decimalPoint() is ",", then "," is decimal and "." groups; otherwise "." is decimal and "," groups. A small pair of marks is enough to carry that.

The new rule sits in front of NumeroAgrupado. If there is exactly one mark, it is the regional group mark, and exactly three digits follow it, the text is a thousands grouping. The part before the mark must then be one to three digits. If it is empty or longer than three, the text is refused, because reading the mark as a decimal point would give a number a thousand times smaller than the one meant. So in es-AR ".500" and "1234.567" are refused, while in C they are 0.5 and 1234.567. When the group mark comes before any other count of digits it can only be a decimal point, so "7.5", "7.50" and "1.2345" still read as decimals in es-AR, and "2,5" in C stays 2.5. Texts with two or more marks ("1.234,50", "1,234.50", "1.234.567") are still read in either form by NumeroAgrupado. For any grouped number I also reject a first group that starts with 0. That refuses "0.500" in es-AR, "0,500" in C and "0.123.456" in both. Plain decimals such as "0.5" are not affected.

NumeroInicial is the leading-number reader used for files and settings. It stays outside this change and does not look at the locale. Its expected value moves out of the per-locale loop in the test, so it is checked once per case. The rest of the function stays as it is: blank text still gives 0 (or an empty Moneda), the sign is still applied, and "1e3", "12abc", "1 234" and the overflow case "#6" behave as before in both forms.

AvisoNoEsNumero also takes the locale and adds a sample in that form. For es-AR it adds "Escríbalo así: 1.234,50 (punto para los miles, coma para los decimales)." and for C it adds the swapped marks and words. Tests elsewhere that hard-coded the old message need to build the expected text with AvisoNoEsNumero itself, for example the grid's page-size box and the price calculation. The header has to include Regional.h and QLocale. Other places that call these functions probably deserve a look, to confirm the regional default is what they want.

The test should be one table with separate expectations for es-AR and C, and it should check that NumeroEscrito agrees with MonedaEscrita in each form. It should cover "1.000", "1,000", "-2.000", "0.500", "0,500", ".500", "1234.567", "1.2345" and "0.123.456". It should also pin down both refusal messages exactly, and check that "1.000" pasted into the grid's page-size box gives 1000 under es-AR and 1 under C.